Several test files each carry their own copy of the same small helpers: running a call and returning the text of the AppError it throws, writing bytes to a file, and reading a file back. The copies have drifted. One errorOf reports "no error" where the others return an empty string, and one file writer skips checking how many bytes were written. I want a single shared version that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

In the ProfileFile test, an anonymous namespace defines a templated errorOf, which catches AppError and returns e.text() or an empty QString, and a put helper. put opens the file with WriteOnly | Truncate, checks the open with QVERIFY and compares the written size with QCOMPARE. Other tests hold near-identical copies. One is named writeFile and does not check the byte count. Another errorOf takes a std::function and returns u"no error"_s. The readers are called fileBytes in one place and readFile in another.

My plan is to put errorOf, writeFile and readFile in one header that the tests include, and delete the local copies. Renaming put to writeFile and fileBytes to readFile follows the name the GUI test already uses. The shared writeFile should keep the strict QCOMPARE on the written size, because dropping it would quietly weaken the tests that already check it. The shared errorOf should return a null QString when nothing is thrown. That means the catalogue test that compared against u"no error"_s has to compare against QString() instead. Since QVERIFY and QCOMPARE return from the enclosing function, writeFile has to stay a void function.

Here, the withFile helper and the two later tests that seed files switch from put to writeFile. The existing errorOf calls, such as the cannotWrite(folder) check, keep working unchanged. contents and cannotWrite are specific to this file, so they stay local. What the tests check does not change, so a full test run should confirm that nothing else relied on the old copies.